The device selector on the toolbar is hard-coded in Russian, both its label and the tooltip on the refresh button, and it shows each device's internal name as-is. Now that the application is getting a language choice, this toolbar piece should follow the chosen language as well. Devices that have a human-readable caption in the current language should show it. Picking a device must still store and switch to the correct device.

Today TDeviceBox builds its label and the refresh tooltip from QStringLiteral, so nothing in them can be translated. Fill puts each TDeviceEntry's Name into the combo as the item text, finds the current device by matching text against FManager.DeviceName(), and Choose reads itemText back to pass to SetDeviceName. The text shown and the key stored are the same string. Once an entry can have a translated caption, that stops working: a translated caption would not match the stored name, and it would be sent to the manager as if it were the device name.

So I wrap the two literals in tr(), since this is a QObject subclass and the rest of the UI is moving to tr() too. For the combo I add each item using device.Shown() as its text and device.Name as its item data. Then I select with findData against DeviceName() and read itemData(index).toString() in Choose. That keeps the identity stable no matter what language the caption is in. Comparing shown text, or translating back, would be fragile. An entry with an empty Caption falls back to Name, so untranslated devices look the same as before.

If the stored name is not in the list, findData gives -1 and the box shows no selection, as findText did before. The enabled rule (more than one item) and the FFilling guard stay the same. Tests should pin down three things: a device with a caption shows the caption, choosing it passes the plain Name to SetDeviceName, and the current device is still selected after Fill.